The platform file helpers that write a whole file or remove one report a failure only as a plain true or false, or in a way callers can drop without a trace. A failed write can go unnoticed and nothing says why it failed. The helpers are moving to a richer result that carries the reason and has to be checked or deliberately set aside. Every caller, including the skin settings window tests, needs to keep building and behaving as before: setup writes must still stop the test when they fail, and removals of a file that may be missing must stay harmless.

In the skin settings window tests, WriteSkin either writes Skin.ini from the given text or removes it when no text is given. Several tests also write a PNG picture before opening the window. Today the writes sit inside ASSERT_TRUE and rely on WriteWholeFile converting to bool. The removal calls RemoveFile and ignores whatever it returns. Once WriteWholeFile and RemoveFile return a status-like result with ok() and IgnoreError(), probably one that does not convert to bool on its own, these uses stop compiling or start drawing warnings about an unused result.

The fix in this file is mechanical. Each ASSERT_TRUE around WriteWholeFile now checks .ok(), so a failed setup write still aborts the test at that line. For the removal in WriteSkin I call IgnoreError() explicitly and add a short comment that a missing file is exactly the state wanted, so a "not found" result is not a failure there. I considered asserting on the removal, but the first call in a test often runs when no Skin.ini exists, so asserting would break those cases. Hiding the result behind a helper that swallows it would just recreate the silent drop this work is meant to remove.

The same pattern is needed in the other callers. CreateSkinFileIfMissing keeps its bool return by taking .ok(). The take-back in WriteSkinSettings, which restores the old bytes or removes a file it created, ignores its results explicitly, with a note that this is a best effort and the save is reported failed either way. The program frame tests and the file tests switch to .ok() as well. In the fault-injection test, CopyFileTo and WriteWholeFile sit in one conditional expression before .ok(), so CopyFileTo probably returns the same kind of result. That needs a look wherever CopyFileTo is called. Any other caller that still treats these results as bool will show up when I build.

No behaviour under test changes. These tests should keep pinning down what they already do: the picture shows at once, a save writes three keys and keeps every other line, and a save that cannot be written says so and leaves the file alone. The only new guarantee is at compile time, that no write result is silently discarded. The tests in the file tests suite cover failure reporting through .ok().